The input form is slow to open. While it is being built, its four grids (the drawing list, the display grid, the colour grid and the formula-entry grid) redo their layout after each column, row and cell setting. When the colour rows are filled from the line types, the colour grid also grows one row at a time. The form should open without this repeated layout work and end up looking exactly as it does now.

Today setUpGrids sets column counts, widths, header text and geometry on KaiNameGrid, HyojiGrid, ColorGrid and SikiInpGrid with redrawing left on, so each call can trigger a relayout. fillColourRows first resets ColorGrid to two rows and empties row 1. Then, for each line type from index 0 to n−2, it fills columns 0 and 1 and calls setRows(rows()+1). That grows the grid one row per entry and relays it out each time. My fix is to turn setRedraw off on each grid before the settings and back on at the end, so layout happens once per grid.

In fillColourRows I also size the grid up front. After the reset to 2 rows, the loop adds n−1 rows, so the final count is 2 + (n−1), which is what the old per-row growth produced. I only call setRows again when n > 1, so an empty or single-entry LineTypes keeps its two rows. Every row index the loop writes to (1 through n−1) then exists before it is written, which the old code also guaranteed. Sizing once is better than keeping the increments inside a redraw-off block, because the row storage still changed on every call. Redraw has to be turned back on at every exit; both functions end normally with no early returns. A test should check that the row count and the cell text and background colours of ColorGrid are the same as before for n of 0, 1 and several, and that each grid has redraw on after setup.